The pure-body fast path in the call code packs the argument slot count (the cast difference between the stack top and the arguments) into one long condition, which makes it hard to read and check. The blank line splitting the interpreter includes is also untidy. I want both cleaned up with no change in behaviour.

Right now the fast path calls code_cache::pure_candidate(call.fn) and, if that passes, code_cache::pure_body with stack::arguments, the slot count computed inline as static_cast<i32>(stack::top - stack::arguments), and an out Cell. Everything sits in one if-condition that runs well past a comfortable width. I plan to compute the count once into a named const i32 slots just before the if and pass slots. The other option is to wrap the condition across lines, but that leaves the cast buried in the argument list, and naming the value states what it is.

One difference is that slots is now computed even when pure_candidate fails. It is only pointer arithmetic and a cast with no side effects, so the result is the same. I also plan to drop the stray blank line between the code_cache.h and natives_eval.h includes so the include block is contiguous. Nothing else needs to change, and existing call tests should pass unchanged.